The receipt printer driver has no way to print a QR code. NFC-e receipts and Pix payment slips need one, so today the code either cannot appear on paper or has to come from some other tool. I want a document line such as "<qrcode>TEXT</qrcode>", standing alone on its line, to print TEXT as a centred QR code small enough for a receipt. It must also work on printers without native QR support, selectable from the printer section of the configuration. Text that is too long should be reported as an error, and an empty code should print nothing.

Right now PosPrinter::encode turns each document line into ESC/POS text. It handles a fixed set of tags for bold, condensed, expanded, alignment, reset and cuts, and every other character is printed as text in the code page. A QR payload put into a document today would just come out as a long string of characters. The printer class has settings for the port, code page, time-out and drawer, and fromConfig fills those from [Impressora]. It has nothing about QR codes.

I'll treat "<qrcode>TEXT</qrcode>" as a block that must be the whole line, with blanks around it allowed and the tags matched in any case. Otherwise it prints as ordinary text, so a document that merely mentions the tag beside other text keeps working. I check the whole entry before splitting on newlines, so the payload may contain line breaks, and then I check each split part as well. The data is the UTF-8 bytes as they are. Control characters belong to the data and are not filtered the way text is.

There are two ways to print it. Native GS ( k (model 2, module size, level M, store, print) is compact and is the default. Printers that lack it need a raster image made by our own QrCode encoder and sent with GS v 0. The image spans the paper width with the code in the middle and a 4-module quiet zone above and below. This is why the qrNative setting exists, read from config.impressora.qrNativo. The module size can be set from 1 to 16. 0 picks the largest size that keeps the symbol within 280 dots, which is 35 mm at 8 dots/mm. The natively printed code is centred with ESC a 1, so encode has to track the ESC a in force and restore it afterwards. "</zera>" resets that back to left. The QR block feeds no line of its own. A text too long for any QR version throws PrinterError. An empty one prints nothing. The move assignment must copy the two new members.

The tests should pin down the exact native bytes. With automatic size, a 21-module symbol should get 13 dots a module and the 49-module BR Code vector 5. An explicit module size, tags in capitals and surrounding blanks, UTF-8 data with control bytes, and alignment being restored after a centred document or a reset all need rows too. There should also be a row where the tag sits beside text, and one for an empty code. The decoder gains a "qrcode" event, the qrCodes payloads and the raster images, so a round trip can read the printed symbol back in both modes.